The title window sets and decodes its icon while it is being built, so that work delays the first frame. The first frame shows no icon and no ball. The icon should therefore arrive only after the first frame is on screen, like the ball pictures. The tests must then wait for the icon and check that it is the right one.

At present the Cright constructor calls setWindowIcon with the kIconTitle icon before the window paints anything. Only the ball pictures wait for firstFramePainted, through a queued connection to loadBallPictures. I plan to rename that slot to completeAfterFirstFrame and set the icon inside it, so that both arrive before the first timer tick but off the first frame's path. I could add a second queued connection just for the icon, but one deferred step keeps the order simple.

Because the icon now arrives after construction, this test can no longer assert it immediately. I'll use QTest::qWaitFor with a 5000 ms limit until windowIcon is non-null. Then I'll compare its 32 px image against assets::icon(kIconTitle), which pins down that the right icon arrives and not just some icon. The program test likewise needs to wait for QApplication::windowIcon, which probably comes from the same path.